Message boxes with short text come out so narrow that the window manager's title bar cuts the program title down to something like "V… el". The boxes should always be wide enough to show the full title. There is also no box yet that warns and offers only a "Oui" button. Finally, tests need to be able to check how these boxes look without opening them on screen.

Right now every simple box goes through a free function, runBox. It builds a QMessageBox with kProgramTitle, sets plain text, renames the button to "Oui" or "OK", and calls execAboveOwner. Qt sizes the box to fit its text plus a small margin. With short text, the title bar's icon and three buttons leave no room for the title. I want to widen each box to at least the bold title's width plus a fixed allowance for those controls. I'll do it by adding a spacer across the bottom row of the box's grid layout rather than hard-coding a minimum width, so long texts keep Qt's own sizing. If the layout isn't a QGridLayout, I leave the box as it is.

To let tests see real boxes, I'll move runBox into a private member, run. Display then goes through an injected ShowBox callback, which defaults to execAboveOwner, so the window still behaves as before. The Yes/Cancel and Yes/No/Cancel boxes need the same widening and the same callback. The new warningYes override goes here as well. The test fakes in other files (RecordingBoxes, QuietBoxes) must implement it too. A test should record each box's icon, buttons, text and minimum width, and confirm that a short-text box is at least as wide as its title.